The recording test context only captures drawn lines, so tests cannot check stroked paths, circle outlines or filled rectangles, nor which colour a path was stroked with. Tests of widgets that draw these shapes need to inspect those calls, so the recorder should capture them while still rendering normally.

The test helper is a subclass of SoftwareContext. Today it records into a lines vector, each entry carrying a width, and otherwise renders through the base class. Any test wanting to check a polyline, a ring or a filled box has nothing to look at. I will override strokePath, strokeCircle and fillRect in the same style. Each override stores its arguments and then forwards to SoftwareContext, so pixel output stays as it is. Paths copy the points into a vector, since the caller's buffer may not outlive the call. Circles are stored as centre x, y and radius; fillRect stores the GS_Rect.

For colour I track the last GS_Colour* handed to setColour and attach it to each recorded path. setColourRGBA has no object to point to, so it resets the tracked colour to null, which is also the state before any colour is set. Tests can then assert on pointer identity for named colours. The overrides need setColour, setColourRGBA and the three draw calls to be virtual in the base context, which I still need to check. Tests should cover point order, the closed flag, width, and a null colour after an RGBA set.